Every translation lookup clears the whole output buffer again before each fallback key it tries, even though a miss leaves the buffer empty anyway. With large buffers and several tries per lookup this wastes work. Each lookup should clear its buffer once, with results unchanged.

Right now LookUp memsets the full buffer to zero on every try. It then calls os::GetPrivateProfileStringA with size - 1, so the last byte stays NUL whatever is copied. A try that misses uses the "" default. That writes only an empty string at the front. So if the buffer was all zeros before the miss, it is still all zeros after it. The per-try memset only repeats work, so I move the clearing to the caller and do it once before the first try. The function comment now states that the buffer is zeroed on entry.

The risk is a call site that reaches LookUp with a dirty buffer. In that case a found value could be followed by stale bytes, and the empty-translation result 0 would no longer mean the buffer is all zeros. I need to check every caller and make each one clear the buffer up front. I am also adding the platform/profile_scope.h include. The lookup path probably uses it, and I still need to confirm how it fits.

Tests should cover these cases:
- A first key that misses, followed by a key that finds a short value. The buffer should hold exactly that value, NUL-terminated.
- A found empty translation. The result should be 0 with a zeroed buffer.
- A value long enough to be cut at size - 1. The last byte should still be NUL.